On an X server with no window manager running (a bare Xvfb, a kiosk or a plain X session), asking the SDL window for full screen does nothing visible. The window keeps its 800 x 600 and its place, and shows only the frame's top-left corner. Full screen should cover the display there too, and going back to a window should restore the old size and place.

Today `SdlWindow::Place` calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` and nothing more. On X11 that is only a request to the window manager. With none running, nobody honours it. SDL still marks the window full screen and reports the display's figures, but the server keeps the window where it was. I want a helper in the X11 header, next to `X11SharedFrames`. It checks the root window for `_NET_SUPPORTING_WM_CHECK` through the Xlib SDL already loaded, and only when that property does not name a single window it move-resizes the window over its display's bounds and flushes. Under a window manager, or on another windowing system, it does nothing. I won't resize unconditionally, because that could fight a window manager that is mid-transition. Leaving full screen needs no extra handling: `Place` already sets the size and position for the windowed case.

The pointer mapping in `GlobalPointer` adds the window position to the mouse coordinates. I should probably check that it still holds once the server moves the window on its own. SDL may report a new position before the mouse state catches up, so I would note the origin as motion events arrive, through an event watch that is added in `Open` and removed in `Close`. The test under Xvfb should read the server's own geometry with `XGetGeometry` rather than SDL's figures, since SDL lies for full-screen windows. It should poll until the window matches the display bounds, and then until it is back to 240, 60, 800 x 600 after leaving full screen.